Every bus message our GStreamer sync handlers see is dropped but never released. A leaked message keeps its source element alive, and through it the whole pipeline with its threads and sockets, long after we are done with it. This hits the media device monitor and the audio player. Dropped messages should be released so finished pipelines actually go away.

In `MediaDeviceMonitor::start()` I install a sync handler with `gst_bus_set_sync_handler` that watches for device added, removed or changed messages, posts a `refresh()` to the UI mailbox and returns `GST_BUS_DROP`. A sync handler that returns `GST_BUS_DROP` takes ownership of the message, and this handler never calls `gst_message_unref`, so every message leaks along with whatever it holds. `AudioPlayer::play` has the same pattern with its `BusLink` struct, so it leaks EOS and error messages too. Each site also hand-rolls a heap-allocated context and a matching delete callback.

Instead of adding an unref at each site, I want one shared helper declared next to `gstErrorText`. It takes a `std::function<void(GstMessage *)>`, calls it on the posting thread, then releases the message and drops it. That puts the ownership rule in a single place and lets callers capture state in a lambda, such as a `std::weak_ptr<UiMailbox>` or the player's generation, with no raw context or destroy notify. The helper's comment should make clear that a bus takes only one such handler. Other direct uses of `gst_bus_set_sync_handler` in the project probably need the same look. A test should pin down that, once playback ends or a monitor stops, `liveMediaPipelines()` returns to zero.